The screens test claims she is stored where she was moved to, but it moves her window directly with a window move instead of dragging her with the mouse as a user does. It therefore does not show that a real drag ends up stored. It should drag her with the mouse and then check the stored place.

Today the last part of the test relaunches the program and checks she is pinned to the bottom-right corner of the 1024 by 768 screen. It then calls xdotool windowmove to put her window at 200,100, asserts herAt without a diagnostic, closes by signal, and expects storedPlace to be 200,100. A windowmove goes around her own drag handling, so the one path users actually take stays untested.

I will press the mouse on her, carry it, and release it in one xdotool call. I grab at an offset of 144,320 from her top-left corner, probably a point inside her drawn silhouette, so the press is not let through by her shape. The release goes at 200+144 and 100+320, which puts her top-left at exactly 200,100 if she follows the pointer one-to-one. I will add whereSheIs to the herAt assertion so a failed drag reports where she ended up. The stored-place expectation stays the same.